When a table cell is edited in place, the table should measure that cell by the editor's document, not by the cell's own stale content. Otherwise rows and columns are sized wrongly while typing. Also, clearing the table's temporary formatting state should release any mouse capture the owning document holds for the table. Without that, a stale capture can outlive the layout it belonged to.

Right now TRNTableCellData::GetCellHeight returns the larger of DocumentHeight and BestHeight. GetMinWidth uses the cell's own CalculateMinDocWidthPlus and falls back to 10 when that gives 0. Both read the cell's own items. While an in-place editor is open on the cell, the live items belong to the editor's document, so the table lays out stale content. I ask the owning table, via GetTable, for InplaceDocOf(this). When that returns a document, I measure it instead. For height, I take the edited DocumentHeight minus 2 * Padding(), since the editor's document probably includes the cell padding the table adds again. BestHeight stays the floor. For width, I just switch which object CalculateMinDocWidthPlus runs on, and the 0-to-10 fallback stays. A null table means a detached cell, so I fall back to the cell itself.

ClearTemporal currently only clears FormattingInfo. If the table sits in a document through InsertedInData and Rows.MainRNData is a TCustomRNFormattedData whose CaptureMouseItem is this table, I reset that capture first. No editor exists yet to close there. Tests should check: height and min width follow the edited document while editing and the cell's own when not; a captured table loses capture after ClearTemporal; and an uncaptured or detached table is left alone.